The book command of the command-line tool can count, search and compute text values, but it cannot show the per-word tags of a tagged Hebrew Bible: lemmas, morphological parses, word listings. Users want to query these through the book command, and the usage text should mention them.

Today runBook builds an Args object with the flags --raw, --ignore-vowels and --whole. It rejects any parse error, shows the usage if fewer than two arguments remain, and then dispatches to the existing book subcommands such as count, search and value. A new word-study feature lives in its own module, word_cmd, because it has its own argument shapes and would bloat this file. So I am not adding its subcommands to the Args-based dispatch here. Instead I check the first token with isWordStudyCommand before building Args and hand the whole token vector to runWordStudy. That way its flags are never rejected by this parser's fixed flag list.

The empty-tokens guard keeps the existing usage path for a bare "book". I add one kUsage line for words, lemma and parse. Tests should pin that "book words ..." reaches the new handler and that count, search and value behave as before.